When the XML log file cannot be opened, the operator is told, and that should be the only message. Today every later log call still tries to write the header, fails, and adds a second "could not write" notice along with an attempt to cut the file back. Whether the header still has to be written is also guessed from the recorded end offset being zero, which is fragile. The log should write its header exactly once, before the first entry in an empty file. If writing the header fails, it should try again later. A file that never opened should stay quiet.

Right now the constructor sets `m_path` and `m_app_name` and calls `OpenFile`. On failure it raises an `OperatorNotice` and returns. `LogS` decides whether to write the header by testing `m_whole_end == 0`. When the open has failed, that test stays true, so each `LogS` call goes into `WriteHeader`. The write fails and `CutBackToLastWholeEntry` runs. That function reports a write failure the operator has not been told about in that form, and then it tries to reopen and cut a file that was never ours. Using zero as the "needs header" signal mixes two different ideas, "nothing whole written yet" and "the file is empty". It probably misbehaves whenever `m_whole_end` has not been set for a file that already has content.

I want two explicit flags. `m_needs_header` says the header must come before the next entry. `WriteHeader` clears it only when it succeeds, so a failed header is retried with the next entry. Where it is first set to true for an empty file is probably in the constructor or the opening code, and I still need to check that. `m_open_failed` is set in the constructor's failure path. `CutBackToLastWholeEntry` returns early when it is set, because the open failure has already been reported and there is nothing of ours to cut. I also record `m_whole_end` from `LogFile.GetPosition()` rather than `GetLenFile()`, in both `WriteHeader` and `NoteWholeEntry`. Right after the flush, the position is exactly the end of the closing tag. That is the point we cut back to, and it does not depend on a separate query of the file length.

Tests should check three things. First, a file that fails to open produces exactly one notice, however many entries are logged. Second, an empty file gets one header and a file with existing content gets none. Third, a failed header write leaves the header pending and writes it with the next entry.